The app keeps no persistent user settings. Forms built through the shared services bundle have no way to read or store preferences between runs. The app should offer a settings store, INI-backed in the real app and faked in tests, to every form that gets the bundle, so preferences can persist.

In this measuring tool, measureDictation and measureTiming each build a Services aggregate from the players, the dialogs, the keys, the app folder and lastFolders. They then hand it to FrmLrcMake_2 or FrmSrt_2. Services is being given a settings member, a reference to a settings interface. The real main builds an IniSettings, and the test FakeEnv gains a FakeSettings. Once that happens, any brace initialiser missing the sixth element breaks, because a reference member cannot be left uninitialised. So this file has to pass env.settings as well. I take it from the shared test environment, which I assume is FakeEnv or something close to it. That still needs a look.

A default constructor or a nullable pointer would let old call sites compile unchanged. I prefer an explicit reference, so that no form can reach a missing settings store. Every construction site in the tests, the screenshot tool and the real main needs the same edit. The existing tests should still build and pass with the fake settings wired in.